Song names reach chapter titles and the tracklist straight from the file name. If a file name contains a control character or a line separator, the tracklist gets a broken extra line and the chapters get odd titles. Both outputs should instead show the same cleaned title, with those characters turned into spaces.

In RemuxRun::body each chapter is titled with QFileInfo(e.path).completeBaseName(). The tracklist text is built from the same expression, so both take the raw file name minus its extension. A newline or other control character in a file name passes through unchanged. In the tracklist that starts a stray line with no timestamp. In a chapter title it is probably just as unwelcome.

I want a single helper next to the tracklist code, songTitle. It takes the base name and replaces every character in the categories Other_Control, Separator_Line and Separator_Paragraph with a space. I'd rather do that than strip the characters, because it keeps words apart. Both the chapter loop here and tracklistText call it, so the two outputs cannot drift apart. That means this file includes the tracklist writer header. A test should pin down three cases: a name with a newline gives a single tracklist line, a name with a tab gets spaces, and an ordinary name comes out unchanged.